When the skip list is written over a DVR's or the user's own EDL list, every row that is not a break is lost. Rows with actions 1 and 2, which are mutes and scene markers, disappear. The written list should keep those rows exactly as they were, so that rewriting the breaks does not erase what the list said besides them.

Today SkipListJob::start reads the list, normalises the breaks against the recording's clock when it knows the length, and writes media::edlText(breaks, 3) atomically over m_request.output. That output is the same list it read, so only action-3 rows survive. Anything else the DVR or the user put there, such as mutes (action 1) or scene markers (action 2), is dropped because the reader only produces spans for breaks. I don't want to teach the break reader or edlText about other actions. Their timing should stay untouched and not be normalised as cuts.

So I'll add a small helper in an anonymous namespace. It scans the raw edl bytes line by line, simplifies each line, and keeps the original raw line when it has more than two fields and the third is exactly "1" or "2". The job then appends these rows after the freshly written breaks. Rows with malformed or missing action fields are dropped, as before. A test should give a list that mixes breaks, a mute and a scene marker. It should check that the mute and marker rows come out byte for byte, and that the breaks come out as rewritten.